The shell keeps the open project's facts (whether an input window is open, whether the project is new, its calculation kind, its file path, title and working copy) in program-wide variables. Any code can read or change them, and nothing shows which commands depend on them, so the main window and the project kinds cannot be exercised against a project set up for a test. I want the current project to belong to the main window and to be handed explicitly to the commands that use it. Behaviour seen by the user must not change.

Today the main window's handlers read and write free-standing names. MnuNew_Click checks InputWindowOpen and clears CurrentFilePath, CurrentFileTitle and WorkingCopyPath. ApplyUiState looks up the kind with FindProjectKind(CalcKind) and tests NewProjectFlag. ShowNewCalculationDialog sets InputWindowOpen and NewProjectFlag. CloseProject, RunCalculateCommand, FindInputWindow and ProjectWindows all reach the same globals. Adding to the confusion, the member called project_ is actually the command_states::ProjectUi state: phase, frontWindow, toolbarShown, workbookWritten and previewReady. So the name that sounds like the project holds only the UI's view of it.

I plan to rename that member to ui_ and let project_ be a real Project object, declared in a header that replaces ProjectState.h, holding the fields that used to be globals. Every function that used them takes the project as a parameter: TakePath, OpenErrorPath, CloseProject, RunCalculateCommand, OpenNewProjectInputWindow, ProjectKind::StartNewProject, ProjectWindows, FindInputWindow and ShowProjectWindow. The lookup functions take it as const. I prefer this to a global accessor that hands out the same instance, because an accessor would keep the dependency hidden, and the aim is that a signature shows what a command touches.

The ripple is wide. RowDeleteCommand and RowInsertCommand are callables whose type now takes a Project&, so every place that assigns them has to change. Callers of OpenNewProjectInputWindow, probably in the new-calculation dialog, need a project to pass. How they get the main window's project still needs a look. ApplyUiState's reset to a fresh ProjectUi must go to ui_ only and leave the project alone. Tests should pin down three things. Two separate Project objects stay independent. FindInputWindow resolves keys against the passed project's CalcKind. MnuNew_Click and MnuOpen_Click set NewProjectFlag the same way as before, so that a file-opened project still marks its workbook as written.